The window has no way to take back a change to the 17 amplitude boxes. A mistyped value or a preset clicked by accident loses the earlier set. There is also no easy way to move a whole set of amplitudes out of the program or into it as text. Users want window-wide undo and redo of the amplitudes, so a slip costs nothing. They also want to copy all 17 as one line of text and paste such a line back.

Form1 creates Form1Handlers with hooks. The amplitudes-changed hook tells views_ and sound_ when a box settles, and the preset hook forwards clicks to views_. Nothing keeps the earlier box texts. I'll build an EditActions object over editor::History. Form1 has to give it three things: a way to read the 17 texts, which is a new texts() helper that reads each harmonika_ line edit; a restore that puts texts back exactly, fractions included, through handlers_->restore inside boundary_.run; and the existing load, which writes texts the way a preset does. The amplitudes hook must also call edits_->amplitudesChanged() so a settled change becomes a pending step.

I considered replaying undo through load. I'm not doing that because a preset load rounds the values, and undo has to give back what was typed. That is why restore is a separate path. createEditActions also makes a word-wrapped overlay QLabel on oscil_ for messages such as a bad paste, with its width fixed at the oscilloscope rect's width minus 12 pixels. It hangs the actions on displayMenu_ and builds FileActions from the sound snapshot. Ordering matters: edits_ has to exist before timer1_ starts, but a change that fires during construction would hit a null edits_. I need to check that nothing settles before createEditActions runs. Tests should pin down that an undo after a restore gives back the exact texts, that keystrokes in one box merge into a single step, and that a paste with too few or malformed numbers reports its problem and does not change the boxes.